In a spatial plane series the slabs overlap, so each event falls in several slices. Every picture still works out each event's box of pixels from scratch. Each event's pixel rectangle should be found once per series and reused across the slices, with identical pictures.

Today, for unit weights, CountPoints loops over the field's points and, for each one, checks IsRun on both axes and then calls RunOf for its rows and columns. It does this in every picture. A spatial series over a thick slab shares most of its events between slices, so that bisection work is repeated many times. I will pull the per-point work out into RectangleOf. It returns an empty BoxRectangle (rowLo of -1) when the box is not a run, and that case falls back to the pixel-by-pixel list. FillBoxes and CountPoints then take an optional rectangles array, and PixelTests carries a pointer to it. PlaneRectanglesOf computes the whole array over the grid once. I am caching rectangles rather than whole per-slice counts because the slice membership changes from picture to picture while the rectangle of a given event does not.

Rectangles only serve the counted path, so RunPlaneSeries builds them only when the series is spatial, not Gaussian, and has no weights. Each slice must point at rectangles.data() plus its run's begin, so that rectangle i matches point i. That indexing presumes field.points follows run order one-to-one; ComputePlaneDensities probably needs a check that it filters nothing out before the fill. The test helper FastPicture gets a keptRectangles option. A test should pin that pictures made with precomputed rectangles equal those made without, including non-finite points and unordered positions.